The desktop client now also builds and runs on Linux, but the account code still assumes Windows. When a Linux machine signs in, it registers under COMPUTERNAME, which Linux normally does not set, so it shows up as "Windows 电脑" in the user's device list. Failures to open or write the secret store are also reported as problems with the Windows credential manager, which is wrong on Linux. Linux machines should appear under their host name, with a Linux fallback name, and the error messages should refer to the system keyring. Windows behaviour must not change.

Right now `device_name` reads COMPUTERNAME from the app's environment. It returns that value untrimmed when it is valid UTF-8 and not blank, and otherwise returns `kDefaultDeviceName`, which is "Windows 电脑". On Linux that variable is usually missing, so every Linux machine ends up with the Windows fallback. `kSecretStoreOpenFailed` and `kSessionWriteFailed` have the same problem: they name the Windows credential manager no matter what platform the build is for.

I want to keep the Windows rule exactly as it is and add a Linux rule next to it. The Linux rule uses the host name from a new `HostNameSource` that reaches the code through `services.host`. That way tests can supply a fixed name instead of the real one. `device_name` then chooses between the two rules with `_WIN32`. I could have had Linux read HOSTNAME from the environment, which would reuse the existing path, but that variable is a shell variable and often is not exported, so asking the system is more reliable. I am also making both rules standalone functions that take their source as an argument. Then tests on either platform can exercise either rule directly, without being limited to whichever rule the current build picks. The fallback names become two separate constants, and `kDefaultDeviceName` stays as an alias for the current platform's name so existing uses keep compiling.

The two rules differ on purpose in one place. COMPUTERNAME is returned exactly as set, but the host name is returned trimmed. Both still reject invalid UTF-8 and names that are only whitespace. A null source pointer has to fall back to the default name rather than crash. The two message constants get `#ifdef` variants, so only their wording depends on the platform.

Other places need updating too. The Linux `main` has to build a `SystemHostName` and wire it into the services. The test fixture needs a `FixedHostName` for the same reason. Tests that hard-code the Windows write-failure text should build the expected text from `kSessionWriteFailed` instead. The login test should set both COMPUTERNAME and the host name so the same expected device name holds on either system. I also want direct tests of the host-name rule covering surrounding whitespace, blank names, invalid UTF-8 and a missing source. The package description is becoming platform-specific as part of the same work, so its test needs a branch as well.